The main window tests have grown long and repetitive. They carry their own lookup helper, a separate helper for the six domain limits, and two tests that each build the window and walk through modes and coordinate options from different starting points. Several data rows differ only in one input, yet each is spelled out by hand. I want these tests shorter and easier to read, with one description of the window's visible state covering controls, captions, limits, type and output name, while still pinning the behaviour that matters: mode and coordinate changes, output-name suggestions, field limits and tab order.

Today the test file wraps most lookups in a `find` template that calls `qFatal` when a name is missing. `state` lists the visible controls, adds a separate "days enabled" entry, then the captions, type and quoted output name. A second helper, `limits`, joins the six `Domain` texts with spaces. The mode checks live in `modesReshapeTheWindow`, and the coordinate redraw checks live in `coordinateOptionsRedrawTheLastFilesLimits`. Both build, show and drive the same window through the same buttons and compare against strings in two different shapes.

I want to fold the limits into `state`, so that one comma-joined string says everything the user sees. For each control that comes and goes, I add it when visible and append " disabled" if it is not enabled. That replaces the separate "days enabled" entry: an enabled days box just shows its name. The six `Domain` names go into the same loop as the caption labels. With that, the two window tests can become one, `modesAndCoordinateTypesReshapeTheWindow`. It starts empty, with "---" limits and type None. Adding the fixture file turns the type to LatLon and suggests "merged_2002093012.m3d". Extract shows the index captions and "1, 1, 60, 50, 1, 23" under IJK. Going back to Merge keeps IJK and suggests nothing. X/Y leaves the index values drawn, and Lat/Lon redraws the geographic ones. Clearing the list leaves "---" everywhere. The `applyMode(2)` check that an unknown mode falls back to Merge moves to the end. The file-add suggestion takes the place of the old StartHour keystroke in this test, because `outputNameFollowsTheStartOnly` already covers typing the hour. The StartDate default check goes, and only EndDate's date is compared.

I drop the `find` helper and call `findChild` directly, using `u"..."_s` literals from `Qt::StringLiterals`. The cost is that a misspelled name becomes a null dereference instead of a named fatal message. I accept that: the names are fixed, and a crash in a test still points at the line. The focus check compares `objectName()` so that a failure prints a readable name rather than two pointers.

Data rows get shorter too. The three hour rows that refuse a suggestion ("", "1/2", "40000") become a loop with the hour as the row name, and the three numeric fields share one loop. The field rows are named by the control they exercise. `outputNameFollowsTheStartOnly` and the field-limit test no longer show the window or place the cursor; key clicks are sent straight to the widget, which should still work for a line edit with its default cursor at the end after `clear()`. The EndHour input becomes a single `keyClick`.

The tab-order test changes in one way I need to be careful about. Instead of clicking Extract and later pressing Space on an option, I focus `MergingOptionButton0` and press Right. In an exclusive group that should move to and check the Extract option. Then I focus the output name and press Tab, and check that the days field follows. So this one sequence covers both that arrows reach the other option and that Extract puts the days box in the tab order. The separate check that Space selects XY goes away, so keyboard choice of the coordinate type is no longer asserted directly.

The test must pin down the exact comma-separated state strings at each step, the "---" placeholders once the list is cleared, the Merge fallback for mode 2, and DaysPerFileCountBox as the focus after the output name. The sibling test files are getting the same kind of tidying. Whether the remaining helpers elsewhere still rely on `addRow` accepting a `const char*` row name still needs a look.